The archive inspector's byte limit can apparently be sidestepped by a zip member whose headers declare a small size while the real data runs to many megabytes. Whatever libarchive does with such a file, expansion must stop at the configured byte limit and the part must come out unscannable. That keeps a lying header from costing more work than the limit allows.

The inspector already stops at each limit for honest archives. In a zip that lies about its size, though, the header's declared size may be what gets compared against the limit, not the bytes actually read. I want the count taken from what is really decompressed, so the header cannot matter. I still need to check how inspectArchive accumulates expandedBytes and where it compares against ArchiveLimits::bytes, and whether it trusts the declared entry size anywhere. I would rather cap the reads themselves than pre-check header sizes, because only the cap holds no matter what libarchive makes of the mismatch.

For the test I build an 8 MiB member with makeArchive. I replace every little-endian occurrence of that size with 100, asserting that at least one was patched. I then inspect with a 1 MiB byte limit and expect unscannable() with expandedBytes no more than limit plus one. The one extra byte allows for reading a single byte past the limit to detect the overrun. Printing reason() on failure helps diagnose it.